The stream message receiver has several weak spots. A peer that trickles its head one byte at a time can hold a worker for the whole connection limit, and when every worker is busy such peers keep newer senders waiting. If a sender closes partway through its data, everything it sent is thrown away. The OK reply goes out before the data and its final name are on disk, and before the message is reported, so a crash or a quick next message can break the order or lose a message the sender thinks was taken. The receiver should bound head time, free stalled slots under pressure, keep partial data, and reply only once the message is durable and reported.

Today `BoundedReader::read` checks two budgets on every wait: the idle limit since the last byte, and `connectionTimeoutMs` since the connection started. Both apply equally to the head and the data. A peer that sends one byte just inside the idle limit keeps resetting the idle clock, so only the whole-connection limit ends it, and that is long because it has to fit a large message. I want a separate, shorter head budget: the reader starts with `min(headTimeoutMs, connectionTimeoutMs)` and switches to the full connection limit once a whole head has parsed. Adding a `headDone()` call after the head check is less work than a second reader or a separate deadline check in `ServeStreamConnection`.

A tighter head limit still leaves a gap. When all workers are taken and connections are queuing, a worker that has no head yet is holding a slot without carrying any message. So the worker gets a shared `StreamWorkerState` with an `inHead` flag that it clears after the head, and a `giveWay` flag that the server may set. The reader checks `giveWay` alongside `stopping` and returns a new `GaveWay` outcome, which `outcomeText` turns into a drop reason. The server decides which worker to ask and when, on a timer based on `giveWayAfterMs`. The worker only needs to react promptly, and the existing short wait slices already give that.

The drop event has to say whether a whole head had arrived, because after the head a voice message was on its way and losing it means something different from refusing junk. I set an `afterHead` flag when the head passes and pass it to `events.dropped`. Log lines go through `context.log` when the owner supplies one, so it can ration them. Otherwise they still go to `WriteLog`.

Within the data loop, `Closed` is the wrong thing to drop on. A sender that closes early has delivered real bytes, and losing them also hides the fact that a message came at all. I break out with `cutShort`, finish the file with the bytes written so far, and report `dataSize = written` and `complete = false`. I log a "cut short" line and still send the OK reply, since a half-closed sender can still read it. Then I abort instead of draining. Timeouts, stop and give-way stay drops. In those cases the sender is still there, or the receiver is the one letting go.

Durability and order come next. `flush()` alone leaves the data in the page cache, and the rename may not survive a crash. So I fsync the file handle before closing it, rename, and fsync the folder with an O_DIRECTORY descriptor. If any step fails, I remove both the part and the done path, so no half-named file is left. The reply now goes out only after `events.received` has run. A sender that waits for its reply before starting the next message then cannot overtake the previous one. Because finished `.msg` files are now meant to survive a restart, the server's leftover cleanup probably should stop deleting them and hand them back in order. That change belongs on the server side, not here.

Tests should cover several behaviours. Peers that send half a head and then stall are released once the head budget runs out. Under full load they give way to a newcomer, and that is reported as a drop before the head. A sender that closes mid-data produces a received message with the partial size and `complete` false. Hostile cases that send a whole head report `afterHead` true, and malformed heads report false. Each test also needs to check that the received notification fires before the reply reaches the sender.